The DSP sources don't follow one layout. Some structs open their brace on the same line and others on the next. Some `if`/`else` blocks use cuddled braces. Small accessors are squeezed onto a single line. Several expressions and signatures run far past the width the rest of the code keeps to. Parameter lists under the `VORLA_SEGMENT` templates no longer line up with their opening parenthesis. I want the scalar, two-lane and AVX files in one consistent style, with behaviour untouched. Then later diffs show only real changes, and the paired scalar and SIMD code can be read side by side.

Right now the lockstep lane helpers put `lane0` and `lane1` on one line each. The AVX counterparts `lowHalf` and `highHalf` do the same. Everything around them uses braces on their own lines. The rational triode curve is written as a single long line for `num` and another for `den`. That happens in the scalar `evaluateTriodeCurve`, in the two-lane `processTriodeStage` and in the AVX `processTriodeStages`. The grid-clamp `clamped` expression and the `processBiquad`/`processToneStack` signatures are also long. The scalar `TriodeCurve`, `TriodeStage` and `Biquad` structs, and the `if` blocks in the scalar stage, use attached braces. Every other body in these files puts the brace on the next line. In the side-processing file, the continuation lines of `runInputSegment`, `prepareFirstStage`, `runFirstStageSegment` and `runSecondStageSegment` sit at an indent that matches a shorter prefix than `VORLA_SEGMENT void …`.

Nothing is broken functionally. The cost is that every touch to these files risks unrelated whitespace churn. The three implementations of the same stage are also harder to compare line for line when each wraps differently. I want a single pass that brings all of them to one style. That means braces on their own lines, no single-line function bodies, long expressions broken after the `=` or at an operator, and continuation arguments aligned under the first parameter.

I could hand-fix only the worst lines. But that leaves the next edit to reintroduce drift. It's better to run the project's formatter over every affected file in one go, so the result is reproducible and a later format run is a no-op. That is why the change spans the scalar headers, the lockstep header, the AVX header and the side-processing file together rather than just this one. The `kStages` initializer also gets column-aligned entries as part of the same pass. I'll leave that as the formatter produces it.

The edge cases are about not changing meaning. Breaking `num` and `den` after `=` keeps the Horner nesting and every parenthesis exactly as they are. The floating-point evaluation order is therefore identical. This matters because the lane and AVX paths are probably checked against the scalar path for matching output. The macros `VORLA_LANES_INLINE`, `VORLA_AVX` and `VORLA_SEGMENT` must stay attached to their declarations. The wrapped signatures of the two `processBiquad` overloads must keep the same parameter types, so overload resolution is unaffected. The comment lines above the curve and the `(limit < vpNew)` note stay where they are.

Nothing else should need editing beyond the files the formatter touches. I should still look for any other sources in the project with the same drift, so the style ends up uniform everywhere and not just in these files.

For verification, the build must succeed for both the SSE and AVX paths. Whatever existing tests compare lane or AVX output against the scalar stages, biquads and tone stack should still pass unchanged, ideally bit-exactly. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes.